The packed layout takes its limits from its own copy of the settings. That copy is filled by a translation function kept apart from the run's options, so the packer's settings can drift from the command line. The layout's finish step also prints its errors straight to the console and log, not through the reporter the rest of the run uses. The packer should read the run's options directly and report through the caller's reporter, with output unchanged.

Today packed_layout holds a pack_options struct: power_of_two, max_width and max_height defaulting to pack::largest_side, padding, extrusion, texture_pages and origin_x/origin_y. pack_options_of builds it from run_options, and make_layout calls it. That duplicates what -pot, -max, -pad, -ext and a TIM output with -org already say in run_options. Every new packer setting means touching the struct, its defaults and the translator. I will drop the struct and the function and have the constructor take const run_options&, storing a copy. I am choosing a copy over a reference so the layout does not depend on how long the command line lives. The derivation moves into finish's implementation, which probably still needs the bit depth from the plan for texels per unit. The default for an unset -max must still come out as largest_side, and I still need to check that there.

finish also gains a reporter& parameter on the layout interface, so rows_layout::finish takes one and ignores it. The callers, probably plan_frames or its caller, must pass theirs through. The two error messages stay word for word, printed console then log for the first frame in input order that does not fit. A test should pin both messages for an oversized frame, with and without a TIM output. It should also check that packing results under -pot, -max, -pad and -ext are unchanged.